The rule for which spelling dictionaries to try for a language is written twice. It appears once where the spell checker opens and again where suggestion dictionaries are cached. Keep a single shared definition so the two cannot drift apart and suggestions always use the same dictionary as checking.

Right now openEnchantSpellChecker builds its own tried list. A named language is tried alone. An empty one tries the user's language when userSpellingLanguage returns something, then fallbackSpellingLanguage. SuggestionDictionaries::forLanguage repeats the same logic inline, which is why that file includes spelling_language.h itself. If someone later changes the fallback order in one place and not the other, checking and suggestions would request different dictionaries. I'll move the list-building into spellingLanguagesToTry, declared in the header next to fallbackSpellingLanguage. The opener and forLanguage both call it. The include in the suggestion file can then go, and the header needs <vector>.

Returning a plain vector keeps each caller's own enchant_broker_request_dict loop and caching untouched. Threading a broker through a shared opener would tangle with the suggestion cache. A test should pin the order for a named language, for an empty language with a user language set, and for an empty language with an empty user language, where only the fallback is tried.